The interpreter's mutable state is only partly gathered in its one state structure. The context root, the word-resolution cache and its epoch, the nesting guard's stack limits and interrupt flag, the interned-spelling table, the scanner's pending elements, the pooled function-run storage, `collect`'s output and the molder's cycle bookkeeping are still separate writable globals in the core, text and eval code. The state a running script changes should live in one place, kept alive by the collector like the rest. New stray globals should also be caught rather than slipping back in unnoticed.

The structure already holds the evaluation context, the value stack, the nesting depth and the mold guards, and it notes that being a plain global keeps its values alive for the collector. Other state sits outside it. The context header still declares `root_context` and `ctx_epoch` extern, and it defines `ResolveEntry` and `RESOLVE_CACHE_SIZE` and declares the `resolve_cache` array extern. The molder keeps `mold_exact_numbers` as its own global, with `open_list` and the `open_deep` hash set in an anonymous namespace. The depth guard, the spelling table, the scanner, the function-run pool and `collect` probably hold theirs the same way, in their own files. My aim is for every one of these to become a field of `Interp`.

Every field needs a complete type, which forces some definitions to move. The resolve cache is an array of `ResolveEntry` and the open list is a vector of `OpenEntry`. So both structs, `RESOLVE_CACHE_SIZE`, `POOLED_LEVELS` and the small `RunPool` pair now move into the lowest header, and the context header keeps only a pointer to where they went. The deep open set is different: it is an `unordered_set` with a hasher that belongs to the molder. So I forward-declare an `OpenSet`, hold a pointer to it, and let the molder derive it from its own `unordered_set` and create it on first use, on the first container nested deeper than `OPEN_SCANNED`. Pulling `<unordered_set>` and the hasher into the core header for everyone would be the alternative, and I don't want that.

To keep the hot paths unchanged I add compile-time reference aliases next to the existing ones: `mold_exact_numbers`, `root_context`, `ctx_epoch`, `resolve_cache`, `stack_floor` and `interrupt_requested`. The alias for `interrupt_requested` has to keep `volatile`. The molder gets local aliases for the same reason, such as `open_list` bound to `interp.mold_open`. A few details carry over as they are. `ctx_epoch` keeps its initializer of 1, so zeroed cache cells probably never look current. The cache keeps `alignas(64)` so that a pair of cells shares a cache line.

The scanner's pending values become a `gvec<Value>`, so the header now includes the collector header as well as `<vector>` and `<cstddef>`. The plain `std::vector` members hold no collectable values that need to stay alive: `OpenEntry` is only compared by address and index, and the scan marks are bytes. `collect_output` is a plain `Value` field, so the static-data scan still reaches it. One thing needs checking now that `Interp` has non-trivial members. It gets a dynamic constructor, so no other static initializer may touch `interp` before that constructor has run.

The files that define these globals have to lose their own definitions and use the fields: the context, depth, spelling, scanner, function and series-modify sources. Each of those still needs a look. The subsystems above the core (ports, graphics, view, ffi) keep their own state structures, and the header comment should point to them. I also want a record of what stays writable at namespace scope in the core, text and eval objects, kept in `scripts/writable-globals.txt` with a reason for each entry, and `make test` should fail when something new appears there.

For tests, the first is that writable-globals check with a clean baseline. Beyond that I want behaviour pinned down. Molding cyclic data nested deeper than 32 levels should still detect the cycle. That exercises the lazily created deep set, and the cycle marks must be removed as each level closes. A word that resolves, then has a name added in a watched context, must resolve to the new binding. A `save/all` decimal must keep its digits. And `collect` with `keep`, nested inside a function that recurses deeply, should still work.